Lists paged by page number each keep their own page counter, "all loaded" flag and loading bookkeeping. A reply to an old or superseded request, such as a next page arriving after a refresh, can still move the counter or mark the end. The lists should share one paging state that ignores replies it no longer expects.

Today takePage in the works rules takes a loose items list, a page counter, an all flag, the reply, a refresh bool and a page size. It clears the list on a refresh or on the first reply, sets all when the reply is shorter than pageSize, and otherwise bumps the page. Nothing ties a reply to the request that asked for it, so a late reply can overwrite state. Controllers such as the position list, the subfield grid and the browse table carry their own m_page/m_isAll/m_showOnce/m_loading copies of the same logic.

I'm moving all of them onto the shared paging object from uikit/KXListPaging.h. takePage then takes the paging and the Request it issued. It reports full (reply.size() >= pageSize) to arrived(), and the refresh flag now comes from request.refresh. Callers take() the request first and drop it if it is stale. That check stays outside takePage so it only does the arithmetic. The Me rules test has to drive startNext/startRefresh/take. It should pin that a full page moves nextPage to 2, a short page keeps it and sets isAll, and a refresh with an empty reply leaves an empty list, isAll set and nextPage back at 1.